The peak detector's per-frame work (spectrum smoothing, the mean, the local-maximum search, the threshold and shape tests) now has vector paths, AVX2 where the CPU has it and SSE otherwise, plus shortcuts that avoid a logarithm per bin. Nothing checks that these give what the plain formulas give, bin by bin, or that the two paths agree with each other. A peak kept on one machine and dropped on another, or a level decision that moves at the threshold, would go unnoticed. I want tests that pin the results to the straightforward per-bin formulas, including exactly at the threshold.

The detector smooths the power of each bin with a factor of 0.8. It forms a mean over bins 1 to half−1 and then searches bins 2 through half−3 for local maxima, strictly above the two bins below and at least equal to the two above. Each candidate is judged on level, which is 10·log10 of the largest neighbouring smoothed power over the previous frame's mean, and on a noise floor scaled by the window. It is also judged on a shape error against the Hann response. Its frequency comes from the ratio estimate, or from the phase advance when the previous frame is at most a quarter window back. The fast code now does this with vectors, a candidate bitmask, and no per-bin log. The header also says the mean is eight running sums added pairwise, not a sum in bin order.

Comparing only the AVX2 path with the SSE path would not catch a shared mistake. So I am writing a small scalar oracle in the test that does every step one bin at a time. I need a switch on the detector that forces the portable loops, so that both paths can run on one machine. The header gets that switch. Smoothed power, frequency and amplitude should then match the oracle bit for bit. The mean can differ only in summation order, so I compare it to within 1e-5 relative. Confidence depends on that mean through the level, so it gets 1e-4. Between fast and portable, though, everything must be exactly equal, the mean included.

The inputs have to reach the hard cases. The windows are 2048, 64, 36 and 12, so some halves have no whole vectors of bins and the tail handling is exercised. The thresholds run from −20 dB up to 30 dB. Frames sit a quarter window apart, so the phase path is taken. Each frame puts random three-bin sinusoids over noise, with levels over four decades and random phases. Two frames in every four are scaled down by 1e-4, so the frame after them stands far above the mean it is judged against. With the 2048 window I also require at least ten peaks overall, so the comparison is not trivially empty. The oracle has to copy the edge rules exactly. These are the floor test P < floor², the cap of n/4 peaks, the phase gate on the previous bin's power, and the early exit when the old mean is not positive.

The second concern is the threshold itself. If the fast code compares powers against a precomputed ratio instead of taking log10, it can disagree with the logarithm right at the boundary. I build a detector with threshold −∞ on one frame so it has a mean. I then compute the level of a synthetic peak from its smoothed power and that mean exactly as the formula does. Set as the threshold, that level must keep the peak. One float step above it must reject the peak, and one step below must keep it. I repeat this at three input scales and skip any scale where the peak falls under the floor.

Copying the detector by value for each probe keeps the smoothed state identical across the three thresholds. The test file needs <limits> for the infinity and <random> for the generator.

Together these pin down four things. Both vector paths give identical bits. Smoothing, frequency and amplitude equal the per-bin formulas exactly. The mean and confidence agree to rounding. The keep-or-drop decision at the threshold is the one the logarithm gives.